The record stores still carry names like Schichten_StringGrid, gw_StringGrid and ausbau_detail_stringgrid. These are grid-widget names in mixed German and English that say nothing about what each store holds. Every use site, including the benchmark fixture that fills the stores and writes the exposure files, should instead name each store by its content, so the code is easier to read and maintain.

Today RecordStores has seven RecordStore members named after the old grids: Schichten_StringGrid, gw_StringGrid, probe_auf_StringGrid, ausbau_detail_stringgrid, Pegel_StringGrid, verf_StringGrid and Probe_aus_StringGrid. The StoreLayout table repeats these names in a field called gridName, commented as "the store's name in the program". I am renaming the members to match their StoreKind: layers, groundwater, samples, installations, pipes, backfill and waterSamples. The layout field becomes name, and its strings change to match. A pure rename keeps each member's initialiser from storeLayout(kind).storeLastRow, and I leave the page, row, extension, marker and count columns as they are. The file markers like "SCHICHT" and the German tab captions are data or UI text, so they stay.

I then have to update every reference: the switch in RecordStores::store, the tab lambdas, the prepare* functions, and this benchmark fixture's SetUp. In SetUp the fill calls and writePipeFile now take stores.layers, stores.samples, stores.pipes and so on, with the same counts and widths as before. The compiler will flag any reference I miss. Anything that reads gridName still needs a look, because no code should depend on the old string values. Existing tests and benchmarks should behave exactly as before.